The export timing summary tells how much CPU ffmpeg spends per frame, but says nothing about how much memory it uses. On long or high-resolution exports, ffmpeg's memory can matter as much as its speed, and today it has to be watched by hand from outside. The encoder line of the summary should also report ffmpeg's peak memory, in MiB, once the export finishes.

ExportSplit::summary() builds three fixed lines with snprintf. The third line reports the per-frame pipe feeding time and ffmpeg's CPU time, both taken from VideoEncoder in setEncoder(). The encoder gets its CPU figure through getrusage(RUSAGE_CHILDREN) once pclose has reaped ffmpeg. That same call also fills ru_maxrss, so the peak memory is already there to read. I will read it in finishEncoding() and keep it in m_encoderPeakMiB. setEncoder() will copy it into ExportSplit beside m_encoderCpu, and summary() will add it to the third line. The CPU figure works as a before/after difference. Peak RSS is a maximum over every reaped child, not a sum, so taking a difference would make no sense, and I will record the raw value. That value is probably correct only because ffmpeg is the biggest child. If a larger child was reaped earlier, its figure would show up instead.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, and that platform would need a check. Because the third line gets longer, I am raising the line buffers from 200 to 240 characters so snprintf does not cut it off. A test should pin down that the summary shows a whole number of MiB and that the full line is not truncated.